On the native Linux build, the package checker cannot find files whose names contain Japanese characters. Scripts name files in Shift-JIS, but Linux tools write names in UTF-8, so such files are reported as missing even though they are present. The checker should find them, as it does on Windows. When a folder holds the same file twice, once named in UTF-8 and once in Shift-JIS, the Shift-JIS copy should be used and the script check should warn about it. The install plan should also show each file's name as found in the package.

Today `PackageFolder::List` reads each directory entry and keys the listing by the upper-cased raw `d_name`, with the full path as the value. Lookups in `Find` and `FindRelative` upper-case the name the script gives and look it up in that map. That works when the bytes on disk match the script's bytes. On Windows they do, because names come back in Shift-JIS. On Linux a Japanese name comes back in UTF-8, so the key never equals the Shift-JIS name in the script, and the file counts as missing.

I want the listing keyed by the name as the script would write it. So at listing time I convert each entry name from UTF-8 to CP932 with `Utf8ToCp932`, only under `KELVO_UTF8_NAMES`. When conversion fails, I keep the raw name. That covers names already stored in Shift-JIS and names that cannot be mapped. I could instead convert the script's name to UTF-8 at each lookup. Converting once while listing is better: the map holds a single encoding, the script's own, and I get the Shift-JIS name of each file to report. Pure ASCII names should come through the conversion unchanged, so existing packages behave as before. A Shift-JIS name passed to the conversion is probably not valid UTF-8, so it should fall back to itself. That is worth confirming for half-width katakana bytes.

Converting creates a collision. A folder can hold both the UTF-8 and the Shift-JIS spelling of one name, and both map to the same key. The value therefore becomes an `Entry` that carries the path, the script-form name and a `twin` flag. On a collision, the entry whose on-disk name equals its script name is the Shift-JIS one, and it replaces the earlier entry. Either way the entry is marked as a twin, so the choice does not depend on `readdir` order. The `CheckCopyFile` check warns when the flag is set: the Shift-JIS copy is checked, and the copy that actually reaches Windows decides.

The `name` in an entry is relative to the package, so `List` takes a prefix. `Open` passes an empty prefix at the top level and the disk folder's own script name plus a backslash for later disks, giving names like "DISK2\A.TXT". `FindRelative` lists one level at a time and only needs the path, so it passes an empty prefix. I add `FindEntry`, which returns a pointer into the map or nullptr. `Find` stays as a thin wrapper returning the path, so its existing callers are unaffected. The folder check for top-level files now reads `found->second.path`.

Beyond this file, `ReadCopySources` should use `FindEntry` and carry `packageName` and `twin` on `CopySource`. `PlannedFile` gains a `found` field that the plan JSON writes. It is empty for missing files and "setup.exe" for the uninstaller copy. Any other caller of the old `Listing` value type probably needs a look.

Tests should pin down these cases:
- With the flag on, a UTF-8 Japanese file is found under its Shift-JIS script name, and `found` shows the Shift-JIS name.
- When both spellings exist, the Shift-JIS path is chosen in either listing order, `twin` is set, and the warning appears.
- A file in a disk-2 folder reports the "DISK2\" prefix.
- A missing file gives an empty `found`.
- ASCII-only packages produce the same plan as before, apart from the new field.